The point conversion job has fallen behind the rest of the app, and its tests still expect the old "ポイントデータの変換処理は、まだ使用できません。" failure. Before converting, the port row should tell the user that its data is split into base data and per-year tables. A job should be refused, with a message naming the table's suffix, when it would overwrite an attribute table that the map already shows. Port tables must be refused before any file is opened. Land-price split tables must be refused after the split question. Answering Yes at the end should put a real, loadable layer on the map.

Today the dispatch table in the point job tests goes straight from the file-type check to the converter for the port row. The only box the test answers is the closing No. `ThePortRowConvertsItsOneFileAsTheNationwideJobDoes` also answers a single No. The `UnavailablePointJob` fixture still expects the "not yet available" box and an empty log. The mesh tests are dropping the matching mesh check, so the built-in converters are probably real now and that expectation has to go.

The port row needs an information box first. Its title is "ﾒｯｯｾｰｼﾞ", its icon is `Icon::Information`, and its text explains that port attribute data exceeds 256 fields and is split into base data and yearly tables. The wording and the odd title spelling are what the job is to show, so I pin them exactly as given rather than tidying them. In the table I add an `announced` flag to `DispatchCase` and set it only on `PortOneFile`. When the flag is set, the loop answers Ok first and moves `boxesBefore` up by one. That way the existing split-question index and the final box count still line up. The announcement is then checked at `boxesBefore - 1`. I prefer this to a separate port-only test, because the port row should go through the same dispatch checks as every other row.

The overwrite refusal is the larger behaviour. The line job already refuses a shapefile the map shows. For points the danger is the split attribute tables, which the map can hold as a layer's own table or as a stand-alone table. For the port row I test both ways: a layer whose table is `port_S61.dbf`, and `port_S55.dbf` added as a table. The two cases share a loop with `SCOPED_TRACE`, clearing the records and calls each time. The first case's layer stays on the map in the second case, so the second case's expected message shows the check order: _S55 is reported before _S61. Each case expects exactly the announcement and then the exclamation-icon refusal under "ｴﾗｰﾒｯｾｰｼﾞ". The only converter call should be the file-type check, with no log and no intermediate pair on disk. So the refusal comes after the announcement but before anything is opened.

For the land-price row, the suffix depends on the user's answer, so the refusal can only come after the split question. With `chika_Z2.dbf` on the map and Yes given, I expect the _Z2 message. The calls should stop after `ChkMakePoint_FileYear`. There should be no `MakeShapeFile.fil_Z` in the program folder, the log file should be closed and the progress bar hidden. That shows the refusal cleans up whatever the question step had started.

The map is now a real view, so a fake file containing "shape" will probably no longer load. The Yes test therefore writes a genuine layer with `writeLayer` and reads the result through `mapLayers()` rather than `mapTool().layers()`, as the line and mesh tests now do. The refusal setup uses `writeLayer` for `port_S61.shp` for the same reason. With a single layer, the top-first order that the mesh tests mention does not matter.

`<functional>` is needed for the per-case `show` callbacks. The remaining thing to confirm is that the shared fixture provides `writeLayer`, `mapLayers` and `clearRecords`, and that `AddLayer` and `AddTable` return true for these files.